The text tool's option window shows each font, style and size as an "abc" sample in a small cell, but the samples are not contained. A large size, or any font or style picked while the current style is large, draws past the cell into its neighbours or gets cut off, and the size cells stop showing a clear progression. Every sample should sit whole and centred inside its own cell, whatever size the current style has. The size cells should still differ from one another and grow from smallest to largest, and the user's chosen style must stay unchanged.

Today ApplyWithOption copies the tool's style, applies the option, and builds a box that is as wide as the cell and as tall as the sample's point size, centred on the cell's centre. Nothing ties the point size to the cell. At 72 points the box is far taller than a cell as small as the option window's, so the ink spills out. The format is left as the style has it, so wrapping or "&" prefix handling could also change what is drawn.

I will find the largest point size at which "abc" fits the cell, with a binary search between 1 and the largest entry in kSizes. Each step sets the size on the sample and measures with Measure(0), which I expect gives the unwrapped extent; that still needs a check. The search puts back the sample's original size when it finishes, returns 1 if nothing fits, and the result is clamped to at least 1. For fonts and styles the sample uses the smaller of its own size and that limit. I could simply clamp sizes the same way, but then every size above the limit would draw the same. Instead, for kind 2 I take the limit minus the number of options above this one, so that the capped cells step down one point each from the largest fitting size.

I also make the sample single-line and turn prefix processing off, so the measurement matches what gets drawn. The box is then centred on the measured extent in both directions instead of using the cell's width and the point size. This works on a copy of the style, so the tool's own style is not touched. StyledText::Draw is also changing to add no-prefix for each drawing, so I set the flag here as well to keep the measurement consistent.

The test should draw every option of every kind into an off-screen buffer, with the style at 12 and again at 72. For each one it should check that there is ink and that all of it lies inside the cell, and afterwards that the style's point size is unchanged. For consecutive size options it should check that the pixels differ and that the ink is at least as wide as the cell before.